The coloured word display breaks up characters that a reader sees as one. A letter with a combining accent, or any character outside the basic plane, is split into pieces and comes out garbled or misplaced. Every visible character should be drawn whole, with its marks in place.

In WordField::paintEvent each syllable run is drawn one QChar at a time. Each QChar is drawn as its own string and x is advanced by its horizontal advance. A QChar is a UTF-16 code unit, not a character as a reader sees it. A decomposed letter such as "a" plus a combining diaeresis is drawn as two separate strings, so the mark is shaped on its own and may not sit on its letter. A surrogate pair is split into two halves that cannot be shaped at all.

I mean to walk each run by grapheme boundaries with QTextBoundaryFinder and draw each cluster with drawText, advancing x by the cluster's width. That keeps the per-glyph placement the loop has now. Normalising the text to precomposed form would fix accents only, not surrogates or clusters that have no precomposed form. The loop stops on the first boundary that is not greater than zero, and it never enters for an empty run. The break on area.right() stays where it is. A test should check that a decomposed umlaut and an emoji each paint as one glyph at one advance.